The demo driver still hands out effects as raw `new` pointers, and its error messages go to standard output, where they mix with normal output. Effect ownership should be automatic and leak-free, and error text such as "Error!\nFile Not Found\n" should go to standard error. The driver's music tests need to follow both changes.

Today `twoEffects()` builds its `EffectList` from a brace list of `{new LoadRecorder, effectWindows[N]}` pairs. That only works while the list's effect field is a raw pointer, and the effects are then released by hand, if they are released at all. The sibling test files are moving to `std::make_unique` and `.effect.get()`, which means the list's element now owns its effect through a unique pointer. A brace-initialised `EffectList` cannot copy a move-only element out of an initializer_list. So I build the list step by step with `push_back` of `{std::make_unique<LoadRecorder>(), effectWindows[i]}` and return it, which moves it out. This matches `onePainter` and `eightQuietEffects`.

The music player now prints its errors to stderr. So the missing-file test in `DriverMusic` has to capture stderr and expect exactly "Error!\nFile Not Found\n" there. The rest of the test keeps pinning down the same outcome: two sound calls at load time and one message box reading "Tried to play a song before loading anything!". Other tests that capture stdout for driver errors probably need the same check.